When the print system is reached over a local socket, as a desktop's own print system usually is, nothing bounds the print library's own waits. If that print system stops answering, for example while the library fetches a printer's description on a connection of its own, the thread hangs for the library's full minute instead of printSystemWait(). The guard that cuts unanswered waits should cover local sockets as it already covers TCP. It must not cut a wait that the library ends by itself soon enough. It must also not touch any socket other than the print system's own.

Today `boundQuestions` creates a `ConnectionGuard` only when the reached address is `AF_INET` or `AF_INET6`, so a local-socket print system gets no watch at all. The watch also cannot simply be extended. It decides that a connection has been quiet from `TCP_INFO`'s `tcpi_last_data_sent` and `tcpi_last_data_recv`, and a Unix socket has no such figures. I need another measure of "waited this long", and it has to work the same for TCP and for a local socket.

The system already gives what I need. `/proc/self/task/<tid>/status` has voluntary and nonvoluntary context switch counts. A thread seen in the same syscall, with the same switch total before and after a look, has not run in between, so it has been blocked there all along. I'll read the switch count, the syscall, and the descriptor it waits on, then read the syscall and switches again. The first time a given call/switch pair is seen becomes `since`, and the watch cuts once `now - since` reaches the wait. This drops the TCP dependency and replaces the old "call() read twice" check with a stronger one. I'll also accept `recvfrom` on one descriptor besides poll/ppoll, since a receive is another way the thread can block on the connection.

A second problem is that the current code calls `shutdown` on the descriptor number it read from the other thread's memory. Once that thread runs, it may close the number and reuse it. So I'll `F_DUPFD_CLOEXEC` the descriptor between the two sightings and do everything on the duplicate, which an owning wrapper closes. `shutdown` acts on the connection itself, so cutting through the duplicate still ends the library's wait. Likewise, the watch currently `memcpy`s `kNoPrintSystem` into the library's server-name buffer from a foreign thread. I'd rather the watch write nothing of the library's, so the guard no longer takes `serverName`. Setting the print system aside is left to the bound's thread once it returns (`printSystemWentSilent()`). `goneSilent` then tells the guard via a new `silent()` so that later waits are cut at once. The guard's own cuts set that flag too.

Timeouts matter as well. The shared connection has the print system's wait set, so its poll ends by itself and `giveUp` handles it. The library also polls for up to a second waiting for a server's "continue". Cutting those would be wrong or redundant. So I'll read the poll timeout: the third argument in milliseconds for `poll`, or a `timespec` pointer for `ppoll`. A wait that ends by itself within `max(m_wait, kContinueWait)` is left alone unless the print system is already silent. A negative poll timeout or a null `ppoll` timeout means "until ready", which is eligible to be cut.

Matching changes too. The peer is compared by family first. For `AF_UNIX` the whole address up to its length must match, so the socket is known by its path. For TCP the port must match, then either the same host or loopback on both sides. That makes the family check inside `sameAddress` redundant, so it becomes `sameHost`. I'll factor `getpeername` into `peerOf` returning an `Address` carrying both storage and length, and use it in `ask` as well. The `<netinet/tcp.h>` include can go. Reading `/proc` files now loops, since `status` exceeds the old 256-byte buffer.

Tests should cover a quiet print server on a local socket whose description fetch is cut within the wait. They should also cover a test-owned local socket that never answers and is not cut, which proves only the print system's path is matched. Finally, a quiet server that can't bind because its socket path is too long should leave the hidden print system in place rather than an empty server name. The test helper needs a `Socket::Local` mode, and the header documentation should now say that later questions find none or are cut at once.